When I set a cover art file, quitting the player leaves the last track's cover on disk, so overlays keep showing art for a track that is no longer playing. On quit the file should switch to the CoverArtMissing image, or be removed when none is set, even with no not-playing text. Also, a template file that another program has locked should not blank announcements.

Today ReadTexts passes ReadTextFile's result straight into DecodeFile. A template or not-playing file that is briefly unreadable, for example locked by an editor mid-save, probably comes back empty, and announcements go out blank until the next read. I want ReadTextFile to fill a caller's string and report success, the form PutCover already uses. Then I keep each file's raw bytes at file scope and decode them afterwards. Keeping bytes rather than decoded text matters: if the file is locked while the user switches TextEncoding, the old content still decodes in the new encoding. Any other caller of the old ReadTextFile form needs a look so it is adapted too.

In Quit, the not-playing write sits behind a single condition that also requires NotPlayingText to be non-empty. Folding the cover reset into that condition would tie it to having a not-playing text, which is unrelated. So I nest the text check and call PutCover(std::nullopt) whenever the plug-in is enabled and the stop has not been announced. PutCover returns early without a cover file and skips a write identical to the last one, so calling it here is cheap. I assume the stop path in Update resets the cover when NotPlayingWritten is set, and that needs checking. Tests should pin three things: a failed read leaves the kept bytes unchanged, quit resets the cover even with an empty not-playing text, and the cover keys appear in SavedKeys right after OutputFile.